The game's simulation uses the platform's standard maths library, and results can differ between compilers, libraries and machines. Replays and shared runs can then drift, for example when a flash decides which bullets it cancels. Every gameplay calculation should give bit-identical results on every build.

In Flash, when a flash cancels bullets, each live bullet is tested by taking std::sqrt of the squared distance to the effect and comparing it against half the bullet's region width plus 12. The result feeds straight into CancelBullet. If sqrt rounds differently on another platform, a bullet at the edge of the radius could be cancelled on one build and survive on another, and the runs then drift apart. The same libm dependence appears in the direction tables, AngleTo, the Distance helpers, NormaliseAngle's fmod, panel and sprite trig, and the font rounding. So I am moving all of them at once to the project's own detmath routines rather than patching one site.

Here I only add the det_math.h include and route the sqrt through detmath::Sqrt. The fabs calls can stay as they are, because fabs is exact. I could compare squared distances and drop the root entirely. But that changes the rounding at the boundary, so the ordinary sqrt path is worth keeping. A test should feed bullets that sit right at the cancel radius and check that the same ones are cancelled on every build.